There is no test of what happens on JACK when RtMidi refuses one piece of an outgoing SysEx, either by throwing or by sending a warning through the client's error callback and then returning normally. We need to be sure that such a message is reported to the caller as failed and not as sent, and that RtMidi's own wording reaches the MIDI log. The messages that follow must still go through intact, and no refused message may arrive at the other end as a whole. Without such a test, the warning path could quietly report a broken SysEx as delivered.

On JACK the sender thread sends each piece with midi->sendMessage inside a try block. A thrown RtMidiError becomes the error text, and the piece fails. The Sender also has a spoke flag, which it clears before the send and which the logging callback sets when RtMidi warns. A warning, then, is meant to fail the piece even though sendMessage returned. Neither path can be exercised against a real JACK server, because I cannot make RtMidi refuse on demand. So the failure handling, the log wording and the recovery afterwards are all untested.

I will give RtMidiService::Options a seam for this, sendPiece, which replaces RtMidi's send of one piece. It receives the RtMidiOut, the piece, and a warn function. In the Sender, warn calls Logged with RtMidiError::WARNING and &spoke, the same way a real RtMidi warning arrives, so the spoke check afterwards runs exactly as it does in production. When sendPiece is null, the code calls sendMessage as it does today. I prefer this to mocking RtMidiOut as a whole, because it keeps the real client, the real JACK port and the real pacing. Only the one call is swapped, and the throw and warn are faithful to RtMidi: a throw of RtMidiError with DRIVER_ERROR, or a callback followed by a normal return.

In the JACK test fixture, an atomic refuse_ holds what the next piece should do: 1 throws, 2 warns, and 0 sends normally. The hook reads it with exchange(0), so only a single piece is refused. The sender runs on its own thread, which is why the value has to be atomic. Refusing only the first piece of a 2350-byte SysEx means the message is cut partway through. Because of that, the receiving side must not assemble the refused message as a whole.

The test connects, clears the log with MidiSystemLog::Main().Take(), and records DoneResult from each output callback. For planted values 1 and 2 it sends a distinct Sysex and waits for its result. It expects a result other than MMSYSERR_NOERROR, and it expects refuse_ to be back at 0, which proves the hook was actually reached. The log must contain both "the planted refusal" and "the planted warning". A third SysEx must then succeed and arrive intact, and no received event may equal either refused message.

One edge case is whether a refused message might still be delivered, or partly delivered, and later join with the next message on the input side. Checking that the last event is the third message and that no event matches the first two covers this. Another is timing. Results are only collected through dispatcher_.DispatchUntil with kPatience, so the test never waits on a fixed sleep.